When the program starts today it creates only the hidden app window and initialises the companion library, and the skin code the library reports is dropped. None of the program's own windows are made: not the resource form, not the countdown window, not the notice window. The program should create these windows at start-up, hidden and in their usual order. Each should show the user's skin, and each should be registered with the companion library by its usual form name so the library can find it.

Right now wWinMain creates the app window, builds a VimblyCompanion and calls InitDLL(appWindow). It throws away the skin code that comes back, and a comment says the code will be applied once skinned windows exist. Nothing else is set up before RunMessageLoop. The countdown and notice windows need shared state to read: a task record whose ActionCode the countdown window uses, a CountdownState, the skin code, and a settings store that the notice logic reads from. I'll declare all of these as locals in wWinMain. They outlive the message loop, so they can be passed around by reference.

The order is the tricky part. The windows take skinCode by reference, but the real value only arrives from InitDLL. I'll start skinCode at 1 as a preset and create TfrmResource, the CountdownWindow and the NoticeWindow first. Each Create gets appWindow as owner, and a failure returns 1, as the CreateAppWindow check already does. Only then do I call InitDLL and store its result. After that I call ApplySkin on the two skinned windows and register all three handles with AddForm under "frmResource", "jishi_frm" and "tishi_frm". I could call InitDLL first, but the library probably expects the form handles soon after it starts. Creating the windows first also fits the comment already in the code, so I keep windows first, then InitDLL, then skinning.

To test this, I'd check three things after start-up. All three windows exist and are hidden. ApplySkin runs with the skin code InitDLL returns, not the preset 1. AddForm gets each name paired with its matching handle. A failed Create should end the program with exit code 1.